The shelf stores each file's location as text. A file whose name is not valid UTF-8 gets a mangled path, so two different files can look identical and be merged, or the shelf can point at a file that does not exist. Looking up a file's icon, and checking whether files still exist, also touches the file system on the UI thread, so a stalled network mount freezes the window. The shelf should keep each path exactly as the file system knows it. It should show a readable name, and it should learn about files without blocking the interface.

Today a ShelfItem keeps m_path as a QString taken from url.toLocalFile(), and keys de-duplication on QDir::cleanPath of that string. Decoding to QString is lossy for names that are not UTF-8. Distinct byte sequences can decode to the same text, and the text cannot be turned back into the original bytes to open the file. The default icon comes from FileIcons::iconForFile(m_path), which probably stats or sniffs the file. That happens lazily in thumbnail(), during painting, on the UI thread. The store's pruneMissing also calls QFileInfo::exists on that thread.

I'll make the item hold the raw bytes as m_nativePath and a cleaned byte key, both built with NativePath helpers. I could keep a QString path and only encode it at the edges, but that would keep the loss. So path() becomes a computed display string where bad bytes show as U+FFFD, and displayName() gives the last component, or "/" for the root. The second constructor that took a precomputed QString path goes away, along with the static standardizedPath. The store now builds the item first and checks its key(). That costs one allocation per duplicate, which is cheap. The constructor assumes a URL that passes NativePath::isLocalFile, and the store already filters on that.

For the icon, I stop asking the file and use the type instead: FileIcons::iconForType(mimeType()). mimeType() falls back to a name-based guess until facts arrive from an off-thread probe through setFacts. When the facts report a different MIME type, the cached icon is dropped so it can be rebuilt. This only happens while no preview has arrived, because a preview always wins. If later facts repeat the same type, the cached image stays. Every other caller of path(), key() and standardizedPath needs checking, since their types change. The preview panel also needs to read by bytes.

Tests should pin down several cases. Two files whose names differ only in invalid bytes both stay on the shelf. Paths with "." or ".." that resolve to the same file collapse into one item. displayName() of "/" is "/". The icon follows the name-based type before facts and the probed type after. setFacts never discards a preview, and repeating the same MIME type keeps the cached image.